The parsing of the TRENNAL_TELEMETRY_PORTS variable sits in the command-line class, yet it only rewrites the telemetry endpoints. So the port fuzzer and the tests pull in the command-line header just to reach it. Its handling belongs with the endpoints it changes.

Today CommandLine declares a static TelemetryPortsVariable and a static applyTelemetryPorts(ports, endpoints, error). That function takes a TelemetryEndpoints pointer and only changes the fields on it. CommandLine forward-declares the struct only for this. main(), the unit test and the fuzzer all reach through CommandLine. The fuzzer includes app/commandline.h besides telemetryendpoints.h, which ties a telemetry fuzz target to the app layer. I am making it a member of the struct: a PortsVariable constant and bool applyPorts(const QString&, QString* error) that works on *this. Keeping a free function near the endpoints would work too, but the struct is the only state it touches, so a member method reads best at the call sites.

The behaviour must stay the same:
- Any subset of dcs, il2, condor, warthunder and xplane is accepted.
- War Thunder and X-Plane move to 127.0.0.1.
- Unknown or repeated games, and ports outside 1..65535, are refused with nothing changed and an error starting with the variable name.

main(), the test and the fuzzer switch to endpoints.applyPorts. The forward declaration and the fuzzer's commandline include go away. The body has to move into the endpoints' source file, and the build files probably need a look. The existing data-driven test and the fuzzer's untouched-on-failure check should keep pinning the behaviour down.